Backups taken in different places behave differently. The backup page runs its own progress dialog and whole-data guard, while the people pages call a separate progress helper. Every backup should run the same way: under the whole-data guard, with a progress dialog whose wording the caller chooses.

Right now this file includes the people pages' backup_progress.h and calls backupWithProgress(ctx) with no text. Before a companion-related operation runs, it wraps that call in a try block that sets backupFailed and rethrows. The settings page does the same job its own way. It has a private BusyDialog, a withProgress template that swaps ctx.store.progress and restores it through a scope guard, and it holds an AppContext::WholeDataWork around the backup. Keeping two paths lets them drift apart. The settings path holds the guard that makes imports wait, and nothing here says whether the people helper holds it.

I'll move that machinery into one shell-level header, whole_data_work.h. It will provide backupWithProgress taking a message, which holds the guard itself and returns the archive path, so the settings page can use it too. The AppContext comment should say that such work goes through this header. Here I only swap the include and pass "バックアップを作成しています…". The failure handling, backupFailed plus rethrow, stays as it is. The delete path in the other people page needs the same edit. A test should check that an import arriving during this backup waits until the backup is done.